The phone book window still writes its user-facing words straight into the form code. The status line reads "Record: " followed by the position, "Add record" or "Edit record", and the navigation buttons are labelled First, Previous, Next and Last. These are all string literals scattered through the window code. Everything else the phone book shows the user, such as its window caption, already lives in one shared collection of phone book texts. These strings should live there too, so every visible word can be reviewed, tested or changed in one place. What the user sees must stay exactly the same.

Today frmPhoneBook builds its navigation strip in buildNavigation and passes the literals "First", "Previous", "Next" and "Last" to navigationButton. adoPrimaryRS_MoveComplete writes "Record: " plus QString::number of records().AbsolutePosition() into lblStatus. cmdAdd_Click and cmdEdit_Click set lblStatus to "Add record" and "Edit record". The PhoneBookText namespace already holds the window caption, and its comment says it is meant to hold the words the phone book's window and its contact transfers show. So these seven strings are simply in the wrong place. Other parts of the program, such as the main frame's refresh placeholder, are probably being moved into shared text collections in the same way.

I will add small inline functions to PhoneBookText, one for each string, and have the form call them. The status text depends on the position, so that function takes the int and builds "Record: " plus the number itself. The form then hands over only the position and never formats the string. I prefer a function over a shared constant prefix, because a prefix would leave the joining of text and number in the form and split one message across two files. Each function returns the same QStringLiteral text as before, so the button labels and status messages stay character-for-character identical. Object names like "cmdFirst" remain in the form, since they are identifiers and not words the user reads.

Nothing else in the form's logic changes. bAdding and bEditing, SetRecordButtons, and the focus moves all stay as they are. Tests should check that the text functions return the exact old strings, including the space after "Record:". A position such as 3 should give "Record: 3". It is also worth having a test that drives the window to confirm the navigation buttons still carry First/Previous/Next/Last and that lblStatus reads "Add record" after cmdAdd and "Edit record" after cmdEdit.